When a guided run is in progress (size standards or concentration standards) and the user finishes the standards assignment window with either OK or Cancel, or cancels the standards configuration dialog, the run should move on to its report step. Today those exits do not reliably hand over: the report for the active image may not be requested, the guided run can stay marked as active, and the task state can stay on the standards step, which leaves the workflow stuck. Every one of these exits should request the active-image report and leave no run or task state behind.

The guided run is tracked through gt_vrem_run, with 1 for the size-standards run and 2 for the concentration run, and the current step through gt_set_state / gt_get_state, which uses TS_SIZE_STDS and TS_CONC_STDS while standards are being assigned. The assignment windows (std_sasn, std_casn) are opened by gt_std_size_asgn_activate and gt_std_conc_asgn_activate, and the configuration dialogs by gt_std_size_config_activate and gt_std_conc_config_activate. What I need to confirm in their handlers is that each way out of the step continues the run. My probable reading is that today only some paths, perhaps just OK, continue, and that Cancel or a cancelled configuration simply closes and leaves gt_vrem_run and the task state set.

The fix belongs in the place where each of these windows closes. There, if a guided run is active, the code should dispatch GT_CMD_REPORT_ACTIVE_IMAGE, clear gt_vrem_run and reset the task state to 0. I would rather put this in one shared helper that every exit calls than repeat the three steps in six callbacks, because the size and concentration flows must stay identical and a copy in each callback would drift. Cancel continuing the run is deliberate: in a guided flow, cancelling the assignment keeps the existing standards and does not abort the whole run.

Edge cases to watch: when no guided run is active, the handlers must keep their present behaviour and must not dispatch a report. The configuration dialog can be cancelled before any assignment window exists, so the continuation has to happen from that dialog's own cancel path too. The run flag should be cleared before the report command goes out, in case the report path checks it again.

For the test I plan a table-driven case in the ReportWins fixture. It covers size OK and Cancel, concentration OK and Cancel, and configuration cancel for both. Before each case it sends a menu notification that nothing reacts to, so gt_dispatch_last_command cannot carry a value over from the previous case. To keep the report command from opening its parameters dialog, the image gets size standards with no bands, so the report stops at once. The configuration dialogs are modal, so a zero-delay QTimer finds whichever dialog is open and clicks its cancel child (sub 4 for std_size, sub 6 for std_conc). Those indices, and the OK/Cancel subs 2 and 3 in the assignment windows, need checking against the resources.

Each case checks three things: the last dispatched command is the active-image report, gt_vrem_run is 0, and the task state is 0. It then calls band_rep_dismiss so the next case starts clean. The new includes are QTimer, band_rep.h for the dismiss, task_state.h for the state constants, and gt_misc.h, which probably declares the run flag and the activate functions.